The sleep-spot helpers (basketX, sleepGround, sleepPlaced) take a Room argument even though their answers are about the game's house and which room is shown, not about any room view state. Every caller has to pass a room it does not need. The helpers should be callable without a room, so callers and tests read honestly.

The header declares sleepPlaced, basketX and sleepGround as taking a const Room&. Their comments describe them in terms of "the room shown". The tests that check them only switch game().here to change the answer, and the expected results track that, never anything held in Room. So the parameter is dead weight, and it misleads readers into thinking the view state matters. I am dropping it from all three declarations and updating every caller. That means the navigation, nest, animals, sleep-walk and partner code, the Room::draw use that passes *this, and the tests. The same-named definitions need the matching edit, and I should check that none of them reads the room after all. inBed and similar helpers that really use room.walk keep their parameter. Behaviour should be unchanged, so the existing tests still pin it: basketX gives -1 with no piece, and sleepGround's value follows game().here across rooms.

While editing the RoomVisit test I also brace the two single-line EXPECT_EQ ifs for the stool and sofa. That way each expectation with its streamed message sits clearly inside its condition.